Progress and status labels use patterns like "Rotapix: ###,### KByte", but a pattern with grouping marks cannot be filled in today. We need the '#'/',' run replaced by the rounded value, with thousands separators when the run contains a comma, so large counts stay readable.

The helpers near ProgressPercent include FormatValueText, but none of them handles a digit-grouping run of '#' and ','. I want a formatter that finds the first run made only of those two characters and keeps the text before and after it unchanged. It puts the value in that run, rounded with std::llround. If the run holds any comma, the digits are split into groups of three from the right using a caller-supplied separator, so the caller can pass in a locale-specific separator. A pattern without '#' or ',' comes back unchanged.

Edge cases matter. A value of zero produces no digits at all, so "Rotapix: ###,### KByte" becomes "Rotapix:  KByte". I'm keeping that on purpose and stating it in the header. Negative values get a leading '-' outside the grouping. The grouping test, (size - i) % 3 == 0 with i > 0, must never put a separator at the very start. Tests should cover: 1234567 with "," giving "1,234,567"; a run with no comma giving no separators; 0.5 rounding; zero; negatives; and a pattern that has no run.